When a source is disabled, it outputs zero and its state, phase and drifts stay frozen until it is enabled again. That rule is hidden inside the per-source routine, so the per-tick loop does not show it. Make the rule visible where sources are stepped, without changing behaviour.

Today `Engine::step` calls `run_source` for every source. `run_source` first checks `s.enabled`. If the source is off, it zeroes `tap_sets_[0][i]` and returns before any route modulation, drift or phase work. So a disabled source gives 0 and its `State` does not advance. That is the behaviour I want to keep, but the loop reads as if every source runs every tick. I will move the check into the loop in `step` and say there, in a comment, that a disabled source gives 0 and its state waits. `run_source`'s declaration comment then narrows to "enabled source i".

The order stays the same. `tap_sets_[1]` is copied from set 0 before the loop, and the zeroing happens at the same point. So routes reading a disabled source's taps, in either set, see the same values as before. I need to check whether anything else calls `run_source`, because such a caller would now need its own guard. A test should pin down three things: a disabled source's taps read zero; on re-enable its phase resumes from where it stopped, not from where it would have drifted to; and output over a run that toggles a source matches the current output exactly.